Panel themes are passed around as bare numbers (0 dark, 1 light, 2 constructivist), and that mapping is repeated in comments and comparisons across the colour code, user settings, editor and preset bar. Themes should be referred to by name everywhere, so that reordering or adding a theme cannot silently break anything.

Right now the theme is a plain int whose meaning lives only in comments. BrimColours::setTheme clamps with jlimit(0, 2, …) and tests theme == 0 and theme == 2. UserSettings::themeFromText and themeToText return and switch on 1 and 2. The preset bar ticks its "Panel:" menu items by comparing BrimColours::theme to 0, 1 and 2, and it computes the chosen theme as result - darkThemeId. The editor's themeChanged and the preset bar's onThemeChanged and storedTheme repeat the same 0/1/2 legend in their docs. Adding a theme means finding every literal.

I'll use the Theme names from ui/look/Theme.h (dark, light, constructivist, count) in all of these places. I'll keep the int signatures so the callback, the storage code and the callers don't need reworking. Only this file's docs change here: storedTheme and onThemeChanged now speak of a Theme. The menu arithmetic still relies on the item ids being declared in Theme order. I'll say so in a comment rather than switch on each id. The clamp becomes dark..count-1. Tests should pin down the text round-trip (unknown text maps to dark, and any unknown number is stored as "dark"), clamping of out-of-range values, and the stored default staying constructivist.